In the Menu tab's "Page view", the normal (non-full-screen) view always shows the page at its own 1920 x 1080 pixels from the top-left corner with scroll bars. In a typical window, that means only part of the menu page is visible, and the user has to scroll to see it all. The page view should offer a zoom choice of "Fit", "50 %" and "100 %", and it should start at "Fit", so the whole page is visible when it is first shown. Pointer input must still land on the right page point at every zoom. The overlay labels should keep a readable size on screen when the page is shown smaller.

At the moment the page view has two states, keyed entirely on fullScreen_. When it is off, applyMode gives the canvas a fixed size of PageRenderer::kWidth by kHeight, turns the scroll bars on as needed, and turns widget resizing off. Painting draws the image unscaled, shownRect is the full page rectangle at the origin, and toPage and canvasRect pass coordinates through unchanged. When it is on, the canvas fills the area, fitFullScreen places the page, painting scales with smooth transforms, and the pointer is mapped back through toPageX and toPageY. There is no middle ground, so the only way to see the whole page without scrolling is full screen.

The single flag covers two questions that need to come apart now. The first is whether the canvas fills the area or has a fixed size. The second is whether page and canvas coordinates differ. I'll add a Zoom enum with values Fit, Half and Actual, defaulting to Fit. fitted() is true in full screen or at Fit, and it governs the scroll bars, widget resizing, the canvas size and the shownRect branch. scaled() is fitted() or Half, and it governs smooth drawing, pointer mapping in toPage, and the one-pixel margin in canvasRect. I considered adding a separate half-size code path. I prefer this split because Half is simply a fixed canvas of half the page size, with the same toPageX and toPageY mapping over a shownRect at the origin. The existing scaled-mapping code serves it without change.

In the non-fitted branch the canvas size is the page dimensions divided by 2 for Half and by 1 for Actual, and shownRect returns the same rectangle, so the two stay consistent. Fit reuses fitFullScreen exactly as full screen does. The only difference is that the area colour around the page is handled by setAreaColour, which applyMode already calls. The resize handler now returns early when not fitted, and otherwise repaints.

The labels need to know the scale. shownScale is shownRect's width over kWidth. tellScale emits scaleChanged only when the value differs from the last one reported and is positive. That guard matters because a fitted canvas can be zero-sized before the first layout, and a resize that leaves the scale unchanged should not set off redraws. tellScale runs at the end of applyMode and on every resize of a fitted view. In the tab, the combo box maps its item index straight onto the enum, so the enum values are pinned to 0, 1 and 2. The scale handler clamps the rounded inverse scale to between 1 and 4 as labelScale, and calls pageOutdated only when that value changes. The combo box sits in the pInfo row and is visible only on the page view index. setZoom returns early when the zoom is unchanged.

Because Fit is now the default, existing tests that assume page and canvas coordinates are the same would break. Their Window helper therefore takes a zoom argument defaulting to Actual. Fitting from arbitrary viewport sizes can round the height by a pixel, so the full-screen 16:9 check should allow a difference of one pixel.

A new test should check several things. A fresh tab shows "Fit" and the combo box is visible. The shown rectangle lies inside the viewport and nearly fills it in one dimension. shownScale is below 1. labelScale equals the clamped, rounded inverse of the scale. A pointer move to button 1's scaled centre selects it. Finally, choosing "50 %" and "100 %" gives page widths of 960 and 1920.